The generated markdown reference has an awkward structure. The enumeration details sit under a second top-level heading, so the document has two H1s. The summary section and the detail section are both titled "Enumerations", which gives them clashing anchors. The enumeration summary is only a bare list of names. The class table's member count counts a property's get and put accessors as separate members. I want the index sections clearly named, the enumeration index to be a table showing each enumeration's value count and the members that use it, property accessors counted once, and the ID column labelled as a DispID.

Right now the top-level writer prints the library heading and merges the Overview. It then writes a "## Classes" table and a "## Enumerations" section that is just a bulleted list of links. After the class sections it emits "# Enumerations", a second H1, and writeEnum puts each enumeration under "## name". So the enumerations start a new top-level part of the document, while the classes stay inside it. Two headings both read "Enumerations", which is confusing and probably makes the anchors collide in most renderers.

I'll rename the summary sections to "Class index" and "Enumeration index". The detail part becomes "## Enumerations", with each enumeration under "###". That keeps the document to a single H1. The names the index links point to come from anchor(e->name), and the enumeration names themselves don't change. So the links should still resolve, though I want to confirm anchor() depends only on the name text and not on heading depth.

For the enumeration index I want a table with the name, the number of values and the members that use the enumeration. writeEnum already builds that "used by" list inline: it scans every Interface's members for a result or parameter whose pointee is a VT_USERDEFINED type with the enumeration's name. Rather than copy that scan, I'll pull it out into a helper that returns the formatted backtick-quoted list, and call it from both the index row and writeEnum. The lambda can move out of the inner loop at the same time. In writeEnum the "Used by" sentence still only appears when the list is non-empty. In the index table an unused enumeration simply gets an empty cell, which is fine for markdown.

The member count currently uses itf->members.size(). A read/write property is two entries there, a getter and a setter, so the count is inflated compared with what a user sees as members. Counting distinct names fixes that. A null interface has to keep yielding zero, as the current ternary does. Grouping by name also folds any overloads sharing a name into one, and for a type-library reference that is the intended meaning anyway.

The member table header currently says "ID". The value is the member's dispatch ID, so "DispID" is clearer. The column count and the separator row stay the same, eight columns.

Tests should pin down several things:
- The heading levels: exactly one H1, "Class index" and "Enumeration index" as H2s, "## Enumerations", and each enumeration under "###".
- The enumeration index row for an enumeration with users: the value count and the sorted list formatted the same way as in the detail section.
- An unused enumeration: an empty cell in the index and no "Used by" line in its detail section.
- A class whose default interface has a property with both get and put: counted once in the index.
- A class with no default interface: still shows zero members.
- The "DispID" header text.

If there are golden-file tests for existing type libraries, they will need regenerating. I'll also check the Overview merge content in case it refers to the old section names.